When the time slider is handed a valid QDateTime outside what unsigned seconds can hold (before 1970, or at or after the point where the seconds reach 0xFFFFFFFF), it cuts the seconds to fit. The marker then lands at some unrelated time. Such times should be ignored as invalid, the way Qt 4's toTime_t treated them, and not moved to a wrong spot.

Today OnPlayTime(const QDateTime&) checks only isValid() and then passes uint(time.toSecsSinceEpoch()) to the uint overload. That overload ignores only 0xFFFFFFFFu. A negative count, or one above the uint range, wraps silently into some in-range value, and the slider moves there. Qt 4's toTime_t returned the invalid value for these times, so callers written against that behaviour expect them to be dropped. I'll keep the 64-bit seconds and forward only values that are at least 0 and strictly below the invalid marker. The marker itself is excluded too, since the uint overload would throw it away anyway. I'll name that marker as a constant and use it in both overloads, so the two checks can't drift apart. Clamping to the range ends would also be possible, but it would show a time that was never asked for.

Tests should check that a pre-1970 time and a far-future time leave the marker where it was, and that an ordinary time still moves it. The look samples currently set the play time before the slider is shown. They probably need to set it once the widget is exposed, through a hook run after showing, so the position is applied to a laid-out view.